Under --escape, when a line mixes right-to-left and left-to-right text split up by the user's tags, the paged writers draw the stretches in the order they come in the line. On paper they do not appear in the order the bidirectional algorithm would show them. For example, a Hebrew stretch followed by an English one, both in a left-to-right paragraph, is drawn as if there were no reordering between tags. A line that fits whole should instead show its tagged stretches in their visual order on one baseline, and each tag's text should still set what it sets.

Today a typed line goes through the Breaker. It makes pieces only where the line has to wrap or where recorded cuts (breakAt) say it should. A line that fits comes out as a single piece. Because the stretches between tags sit inside that piece in logical order, a run of right-to-left stretches between tags is never turned round. The other files now supply TypedLine::tagGapLevels, a level per stretch that is 0 or 2 for left-to-right and 1 for right-to-left. What is missing is a layout that gives each stretch its own piece and places those pieces visually.

The first thing I need is a way to make the Breaker cut at given byte offsets no matter what the line-breaking rules say, and to report each piece's advance with its blanks included, because the width of the blanks matters when pieces are moved around. I'll add cutBefore(offsets, advances). place() checks the next forced offset against glyph.begin, and this sits on the hot path, so I mark the check unlikely and put the actual work in a noinline cutHere. That function skips any offsets already passed, pushes the current x_ as the advance, ends the current piece, starts a new one at the glyph, and clears afterBlanks_. layOut then pushes the last x_. The advances are per-piece widths, not running x_ values. That is what summing them in visual order needs, since each piece's indent is built from them. Reusing breakAt doesn't work because those cuts are recorded break points and have to satisfy the rules.

Next, stretchCuts works out where each stretch's strings begin. It walks the TagText items in step with the shown runs. If a string runs through a tag, the bytes can't separate the two sides, so the stretches are joined, and if their levels differ the joined piece takes the paragraph's level. If the stretch before a tag shows nothing, the tag's level replaces the level of the empty piece rather than cutting. If nothing is shown after the tag, it adds no cut. If the number of tag items doesn't match the gap levels minus one, the function returns false. The caller also gives up when there are no cuts at all, because then the line is one stretch and the ordinary path already handles it.

Then layoutStretchesInVisualOrder lays the line out unbounded with these cuts. It checks that the piece and advance counts match the level count, and falls back if they don't. It builds the visual order the way the bidirectional algorithm does: for each level from the highest down to 1, it reverses every maximal run of pieces whose level is at or above that level. Each piece's indent then becomes the running sum of advances in visual order, and the total is returned as width. Pieces stay in logical order inside the layout, so the writer still emits them in line order and style changes from tags apply as they should. Only the x positions follow the visual order.

Outside this function, LayoutBuffers needs scratch vectors so repeated lines don't allocate. PagedWriter needs writeStretches, which puts the line's left end in stretchesLeft_ according to centring or right-to-left alignment and makes pieceX use it. writeWrappedLine needs to try this path only when the whole line fits as one piece, and to restore the layout and baseline if the path gives up.

Tests should cover these cases: a left-to-right paragraph with a right-to-left stretch between two left-to-right ones, where the order stays as is; two adjacent right-to-left stretches, which should swap; a right-to-left paragraph containing a level-2 stretch; a tag inside a string, which should fall back; an empty stretch between tags; and a check that indents add up to width with blanks included.